The helper that strips blanks (spaces, tabs, line ends) from around a text is private to the number-parsing code. Other code that needs the same trimming has to write its own. It should be a public helper in the core namespace, with the same behaviour the parsers already rely on.

Today `trimmed` sits in an anonymous namespace inside `core`, next to `parseWhole`. It finds the first and last character that is not one of " \t\r\n" and returns a `string_view` over that span. An all-blank or empty string gives an empty view. `ParseInt` and its siblings use it so that blanks around a number are accepted. Because it is file-local, no other code can reuse it. I would rather expose it than have callers copy it, because a copy could drift, for example by disagreeing on which characters count as blanks.

I'll rename it to `Trimmed` to match the header's naming. I'll declare it in `core` with the blank set documented and add `<string_view>` to the header. In the source file, `trimmed` has to move out of the anonymous namespace while `parseWhole` stays inside it. The returned view points into the caller's string, so callers must not keep it past that string's lifetime. A test should pin down: all-blank input gives an empty view, mixed tabs and CR/LF are stripped on both ends, and inner spaces are kept.